The grupo and cobros console commands each repeat the same end-of-command logic: print a table as aligned text, or, when --exportar names a supported format, save it and print what was written. The two copies can drift apart. In cobros, the check for a .csv destination is also worked out separately from the value it validates. It reads the exportar option a second time instead of using the destination already obtained. The goal is one shared path for "show or save" that both commands use. Listings, exports, error messages and CSV handling should behave exactly as they do today.

Today cmdGrupo builds a TablaDataSet from QProspectosOrden. If the exportar argument is present, it gets an entry number from nuva::entradaCobrosPorExtension and throws NuvaError on an unknown format. Otherwise it calls guardarEntradaCobros and prints the returned text plus a newline. Without the argument it prints textoAlineado of the table. cmdCobros ends the same way for its table view: if entrada is above zero it saves and prints, otherwise it prints the aligned text. Both copies return 0. The duplication is the problem. Any change to how a saved result is reported would have to be made twice.

I'll pull that tail into one small helper that takes a TablaVista, the entry number and the destination. It saves when the entry is positive and prints aligned text otherwise, then returns 0. Both TablaDataSet and the cobros tablaVista result are passed as TablaVista references today, so the helper can take the base type. I still need to confirm that TablaDataSet derives from TablaVista so the grupo call compiles.

To let cmdGrupo use the helper, destino and entrada move out of the if block with defaults of an empty string and 0. The validation and the throw stay inside the block, so a bad extension still fails before anything prints. A listing without exportar reaches the helper with entrada 0 and prints as before. The only way to reach the helper with a positive entry is the validated export path, so the empty destination is never used for saving.

In cmdCobros the csv flag is currently computed up front from a.valor, separate from the a.requerido call that sets destino. I'll start csv as false and compute it inside the exportar branch from destino itself, so both come from one read. The result should be the same whenever exportar is present. The CSV branch and the dobles branch return before the table tail, so they are unaffected. I'm not changing the ordering relative to the vista checks, and I'm keeping the existing error messages as they are.

Tests should confirm four things. grupo with and without exportar produces the same output as before. An unrecognised extension on grupo still throws with the listed formats. cobros exporting to .xlsx or .html prints the saved file's name. cobros with a .csv destination, including an upper-case .CSV, still takes the CSV path and does not raise the format error.